Before a job writes its output, it clears stale temporary files from the output folder. That cleanup deletes any file whose name merely starts with the temporary prefix, so a user's own files with similar names can vanish. It can even delete the job's own source file. The cleanup must remove only files that really are leftovers of a killed job, and it must never touch the file being processed.

Today RemoveStaleTempFiles walks the folder and hands every entry whose name begins with kTempPrefix to RemoveIfUnlocked. That function checks that the file is regular, owned by this user, older than jobStart, not locked, and that the name still points to the file it opened. A prefix match is a weak test, though. "prefix + notes.txt" or a backup copy of a temp file passes it. If the job's source file happens to carry such a name, it is an old, unlocked, user-owned file in the same folder, so it gets deleted while it is being read. I'll tighten the name test to the exact shape AtomicFile produces: the prefix, a decimal process number, a dash, and exactly 16 lower-case hex digits. Upper-case hex, a trailing suffix, an empty pid, a short nonce or a non-digit pid must all be rejected. I'll expose that test as IsTempFileName so a test can check that AtomicFile's own names match it.

For the source, name rules alone aren't enough, so RemoveStaleTempFiles gets a keep path. I stat it once and skip any entry whose device and inode match. Using file identity rather than a string compare also covers links and differing path spellings. An empty keep, or one that can't be stat'ed, turns the check off. Both callers, FileSink (which now carries the source) and ProtectFile, must pass the source. The test should cover lookalike names that survive, a locked file, a live AtomicFile, a true leftover that goes, and a source with a leftover's name that stays readable.